The printed statistics page comes out wrong. Title and body text sizes depend on the printer's resolution, so they do not fit the fixed-size page layout. The header leaves out the threshold chosen for the first category, so the printout does not say which limit was used. When the list of confusions is long, columns placed below the grid run into the columns to the right of it. Any overflow is marked by a bare "…" drawn on top of text already printed. The page should look the same on any printer, state its criteria completely, and end a cut-off list with a clear count of the lines left out.

`TStats::dessine` paints onto a page with a fixed logical width, about 600 units. The grid geometry is fixed: `gauche`, `haut`, `pas`. The fonts are not. They are set with `setPointSizeF(12)` and `setPointSizeF(8)`. Point sizes are converted through the device's resolution, while the painter's coordinates are logical units. So the text size relative to the 20-unit and 16-unit rectangles changes from one printer to another, and the title or the column widths measured with `QFontMetricsF` no longer match the layout. I'll switch all three fonts (title, normal, and the fixed font taken from `m_memo`) to `setPixelSize`, which is in the painter's logical units. The sizes will be 16, 10 and 10. I'll add a comment so the reason is not lost.

The header builds `ticks` from each checked `m_categories` entry. For the first category, the label alone is meaningless without the value of `m_spin`. I'll append that value followed by " s", since it is probably a time threshold in seconds. That means looping by index up to `nombre_categories` instead of a range-for. I'm assuming `m_categories` holds at least that many entries; that needs a look. I'm also merging the mode line and the "élèves au total" line into one sentence. It goes in a 28-unit-high rectangle with `Qt::TextWordWrap`, so a long list of ticks wraps instead of being clipped. The grid moves up slightly as a result, with `haut` going from 80 to 76.

The confusion list has two faults. First, after the columns to the right of the grid fill up, the code restarts at x = 0 below the grid. But then it keeps adding `largeur_colonne` until the page width runs out, so those columns enter the area from `x0` onward, where the right-hand columns already go down to the bottom of the page. Second, on final overflow it draws "…" at `x - largeur_colonne`, using a y that was just reset to `sous_la_grille`. That places the ellipsis over an earlier line instead of at the end of the list.

I considered patching the old loop's state machine with more conditions. It is clearer to build the list of available column origins up front. Right of the grid, columns start at `x0` and go as long as `x + largeur_colonne <= page.width()`, each beginning at `haut`. Below the grid, columns start at 0 and go as long as they end at or before `x0`, each beginning at `sous_la_grille`. Then I fill them in order with an index `n` into `m_lignes`, stopping when the list is used up. This cannot overlap by construction, and the bound checks are all in one place.

For truncation, the last line slot of the last column shows "… N de plus" instead of a confusion. It does so only when more than one line remains, where N is `m_lignes.size() - n`, the remaining lines including the one being replaced. If exactly one line remains, it is printed normally, because a marker would take the same space and hide it. Edge cases: with an empty `colonnes`, for example a very narrow page, the `colonnes.last()` comparison is never reached because the loop body does not run. Comparing `QPointF` values for equality is exact here because the points are copies from the same vector. I use `std::as_const` to avoid a detach.

A test should render to a `QPicture` or an image of fixed logical size at two different resolutions and check that the layout is the same. It should feed enough `m_lignes` to overflow and check that the last drawn string is the "de plus" marker with the right count. It should check that no text's x falls within the right-hand column area once y passes `sous_la_grille`. It should also cover the case where the remaining lines exactly fill the available slots, so that no marker appears.